Wrapped titles in the grid's fixed cells can split a long word partway through, so the second half lands on its own line and reads like a separate word. Titles should wrap only between words. Data cells should keep their present wrapping behaviour.

Today DrawPlainText builds wrapFlag as DT_WORDBREAK | DT_EDITCONTROL whenever paint.wordWrap is set, and otherwise uses grid_.singleLineFlag_. That value is OR'd into flags along with the alignment bits. DT_EDITCONTROL makes the canvas break a word that doesn't fit the width, which is where the split comes from. For a title cell (paint.fixed), a word cut across two lines reads as two words. I want titles to break between words only. So when paint.fixed is set, I clear DT_EDITCONTROL from both flags and wrapFlag before combining them. I also clear it from flags in case it was already set earlier. Data cells keep their current behaviour.

Once the bit is gone, an over-long title word has to be handled by clipping or ellipsis instead of being split. The canvas DrawText change, which drops a line the rectangle's bottom would cut, now applies to plain DT_WORDBREAK as well. A test should check that a fixed cell with a single long word draws it on one line, clipped or ellipsized, and not split across two.